A form handle that drags its window, such as a label whose MouseDown handler calls beginDrag, now hands the window to the window system's move the moment the button goes down. A click from a switch or dwell tool never moves the pointer, yet the window can end up following the pointer, or the click gets swallowed. That makes these forms hard to use for the people who rely on such tools. A click that does not move should leave the window where it is. A press that moves with the left button held should still drag the window straight away.

Today beginDrag looks up the form's window through view_.windowOf and calls startSystemMove on its windowHandle at once. The system move takes over the pointer from the press. Nothing checks whether the pointer will move or whether the button is even still down. A synthetic click from a switch or dwell tool, which presses and releases in place, therefore starts a move it never meant to start.

I want to defer the move rather than start it. beginDrag will record that a press may become a move, and start the system move only when a later MouseMove shows the left button still held and the pointer has travelled at least QApplication::startDragDistance from where it was pressed. I put an application-wide event filter on a small helper object owned by the QtWindowSystem as pendingMove_. It has to be application-wide because once the press happens the events may go to any widget, not just the handle. The helper stops filtering on a left release, and also on a move whose buttons no longer include the left one, because the release may have been delivered somewhere the filter did not catch. It holds the window in a QPointer so a window closed meanwhile is not touched. A new beginDrag replaces the pending helper, and the old one is destroyed.

beginDrag also needs an early return. A MouseDown handler that waited may call beginDrag after the button is already up, so I check QGuiApplication::mouseButtons for the left button and otherwise do nothing. I record the press position from QCursor::pos at construction and compare it with each move's global position.

For tests, the offscreen platform cannot move windows. So the constructor takes an injectable StartMove callback that defaults to startSystemMove, and the destructor is defaulted in the source because of the incomplete helper type. The test should pin three cases: a click on the handle followed by a buttonless move starts nothing; a press, two moves and a release start exactly one move; and beginDrag with no button held does nothing. The old test line that called beginDrag expecting nothing on offscreen goes away.